The point file input still has two ways to read a file: one line per call, and blocks of whole lines that are then cut into lines. The per-line path behaves differently. A final line feed, or an empty file, produces an extra "ligne blanche" line, and it ends with a "Fin" status that the block path never produces. Keeping both means two behaviours to explain and test, and callers can get different line counts for the same file. The input stream should read one way only, by whole-line blocks, with each line classified the same way.

Today In_Fic has readPoint, which calls nextLine and then parseLine. nextLine uses reader_.readLine and keeps an endMet_ flag and a line_ buffer. When readLine fails before the end has been met, it returns Missing, which readPoint reports as kStatusBlankLine. Every later call returns End, which readPoint reports as kStatusEnd. So "1 2 3\r\n" reads as OK, ligne blanche, Fin, and an empty file reads as ligne blanche, Fin. The block path (readBlock plus the static splitLines and parseLine) has none of this. The header comment already says to use it "instead of nextLine, never with it", so the two paths exist side by side.

I will remove readPoint, nextLine, NextLine, line(), lineTooLong(), endMet_ and line_, and drop the endMet_ reset in open. I could instead make nextLine stop reporting the phantom line. That would still leave two ways of reading with one shared reader_, and misusing them together is exactly what the comment warns against. parseLine's comment should take over the list of statuses, without "Fin", because it never returned that status. Any caller that loops on readPoint until "Fin" has to move to readBlock and splitLines. I still need to check which callers those are, and whether kStatusEnd is used anywhere else.

The test helper readAll should read the way a file run reads. It calls readBlock with a block size, splits each block, and calls parseLine with the format passed in, not stored in dataFormat. A blockBytes parameter lets tests use small blocks so a file is read in several blocks of whole lines. The expected statuses lose their trailing "ligne blanche" and "Fin". An empty file gives no lines, while a real blank line such as "\r\n" still gives "ligne blanche". The over-long-line and 255-character cases should keep their classification.